Two widget behaviours need fixing, and the tests should guard them. Giving a slider the handle bitmap it already holds, possibly twice in a row, can release that bitmap when the slider holds the last reference, so a bitmap shared with a knob ends up freed while still in use. Clearing a slider's handle should also be accepted. Separately, a linear knob dragged with Shift while its zoom factor is zero moves by an infinite step instead of behaving sensibly. With no zoom, a Shift drag should move exactly as an ordinary drag does. Both cases come up in real editors.

The existing handle-bitmap test builds an OpenKnob from a SpyBitmap and drops the creator's reference, so the knob holds the last one. It then hands the same bitmap back through setHandleBitmap and checks it is still alive. CSlider takes the same kind of handle bitmap through setHandle, and it probably releases the old bitmap before taking the new one. When old and new are the same object and the slider holds the last reference, that order frees the bitmap. So the test should also build a CSlider that shares the handle, drop the creator's reference, and call setHandle with the same bitmap twice. The width check then shows the bitmap survived. Calling setHandle(nullptr) afterwards confirms that clearing the handle is accepted. Once the slider lets go, the knob still holds a reference until the test clears it with setHandleBitmap(nullptr). The fix is probably to take the new reference before releasing the old one, or to skip the swap when the bitmap is unchanged, which is the same idiom setHandleBitmap already needs.

For the knob, a Shift drag in linear mode most likely divides the pixel span by the zoom factor. With a zoom of 0 that gives an infinite step. Clamping the zoom to some minimum would be arbitrary. The clearer rule is that with no zoom, Shift falls back to the plain span, so the value should land where an unmodified drag lands: 0.7 from a start of 0.2 in the same 100-pixel drag. I'll add a zoom field to the table, set it on each knob with setZoomFactor, keep 1.5 for the existing rows so their expectations are unchanged, and add the zero-zoom Shift row.

Every case opens and closes one edit, so the expected counts of audioMasterBeginEdit and audioMasterEndEdit each go from four to five. Alongside this, the nested text-edit test now checks the draw offset that its listener receives, which is separate work.